During background synchronisation, a song whose file has not changed since the last pass but has no tag gets the record written into it. Only a song new to the list or a forced pass, such as the user turning synchronisation on, should write into a tagless file.

In TSlTag::SyncWithFile, when the record exists but the file (or the look) has no tag, the record is written if bForce is set, if the song was never synced (kAgeNeverSynced), or if age equals song->m_FileAge. That last case means a background pass quietly fills any unmodified tagless file from the data file. The likely way this happens is that the records built up in the data file while synchronisation was off get pushed into files without the user asking. Turning synchronisation on is already a forced pass, so that path still writes. I am dropping the unchanged-age case from the condition rather than adding a separate check for it. Without it, an unchanged tagless file probably falls through to the later branch where the file's state wins.

I also need to fix the comment, which lists "a file unchanged since" as a reason to write. I still need to look at what that later branch does when the age matches and the file has no tag. It must not drop the record in a way the user would not expect.

Tests should cover three cases. A background pass on an unchanged tagless file must leave the file unwritten. The same file with bForce must get the record. A never-synced song must get the record too.